The #include directives in this Qt test file, and in several sibling test files, have drifted out of alphabetical order within their groups. Headers should be sorted consistently so includes are easy to scan, merges produce fewer conflicts, and any include-order lint stays quiet.

Right now the Qt header block puts QMenu, QMenuBar, QProgressBar and QRadioButton ahead of QComboBox, and QTextBrowser sits ahead of QTemporaryDir. In the project-header block, RecordingWinampHost.h comes before QtUiThread.h and WindowHarness.h before Tdatamanager.h. None of this breaks the build. It just makes the list harder to read and invites duplicate or conflicting insertions. The related test files have the same drift, for example Dividethread.h placed before DataManagerTestAccess.h, so I am fixing the whole set together.

I will only reorder lines inside each existing group. The grouping itself stays as it is: the Qt angle-bracket headers first, then the quoted project headers. No include is added or dropped. Sorting is case-sensitive ASCII, so QtTest stays after QToolButton and QtUiThread.h stays ahead of RecordingWinampHost.h. There is a small risk that a header quietly depends on an earlier include, so the test build should still compile and all tests should pass unchanged.